Deleting an invoice must remove only the lines filed under exactly its number, letter case included. Lines under a number differing only in case, like "inv1" beside "INV1", belong to no one and must survive. The test needs to prove this.

Today the deletion test inserts an INV1 header, two lines under "INV1" and three under "INV10", then counts survivors with plain equality on InvNo. The column probably compares case-insensitively, so that count cannot tell "INV1" lines from "inv1" lines. A deletion that swept up both would pass. The deletion itself already pairs an indexed equality with a COLLATE BINARY one. I'm moving that pairing into a shared helper, and the invoice-saving path's old plain-equality line delete goes with it. That makes it worth pinning the exact-match behaviour in the test now.

I'll file one "inv1" line before the others, so it is the first row a case-insensitive match would reach. The INV1 count switches to COLLATE BINARY, so inv1Lines keeps meaning only the exact-case lines. A new binary count for "inv1" must be 1 in every data row, whether or not the header was found and whatever the orphans setting. The INV10 check can keep plain equality, since no case variant of it exists.